Three gaps in the diagnostic session's connection and logging need fixing.

First, when another tool already holds J1939 address 249, the session still uses 249. It should fall back to 250, and if it holds neither it should send no J1939 requests.

Second, when a client connect is refused, the status display shows only "Connect FAILED." It should also show the driver's own explanation.

Third, users want to switch on a replayable candump/J1708 log of received traffic from the connection page.

Today Connect calls ProtectJ1939Address once for kToolSourceAddress and ignores the result. The context's toolSourceAddress stays at 249 whether or not the claim succeeded. On a bus where another off-board tool holds 249, requests would then go out from an address we do not own, which is an address conflict.

I'll move the claim into a private ClaimToolAddress. It tries each entry of kToolSourceAddresses in order (249, then 250) and records the address and an addressClaimed flag on the context. It reports each failure on the status line, and it reports when the address taken is not 249. Headers need that flag, the address list, and a ToolSourceAddress() accessor that returns -1 when nothing was claimed, so tests and the UI can see the outcome. The request senders probably still need a look, to make sure they honour addressClaimed before sending.

The refused-connect text comes from RP1210_GetLastErrorMsg, called with client -1 because there is no client yet, falling back to RP1210_GetErrorMsg. Either pointer may be null, so both are checked.

For the bus log, the session gets SetBusLog(on, path) returning false when the file won't open, and BusLogOn(). The read drain writes each message to it.

Tests should pin down a few things: a refused 249 claim leads to 250, two refusals give -1 and no J1939 requests, the driver's reason appears after "Connect FAILED.", and SetBusLog with an unopenable path returns false and leaves the log off.